When a line is longer than a block, the block reader can end a block at any byte that is not a word character, including a byte of a multi-byte UTF-8 sequence. That splits one character across two blocks, so the tokeniser can see broken text at the seam. It should only split lines at ASCII separators. Reading is also wasteful: every block is copied out of a holding buffer and the leftover bytes are shifted down each time. Blocks should be read in place, with at most the few bytes after the cut copied forward to start the next block.

Today BlockReader keeps its own growable char array, m_pending. FillPending reads a block's worth onto its end, cuts it at the first 1A byte, and drops the rest of a NUL line when m_droppingLine is set. Next fills until at least m_blockSize bytes are pending, picks a cut, copies the bytes before the cut into the caller's string, and memmoves the remainder to the front. So every byte handed out is copied once into `block`, and whatever follows the cut is moved again.

The cut itself is the real bug. When there is no line feed, CutPoint walks back to the last byte for which IsWordChar is false. If IsWordChar rejects a byte at or above 0x80, which it probably does for some bytes or in some modes, the cut can land between the lead byte and the continuation bytes of a UTF-8 character. Each half is then tokenised on its own. Restricting the fallback to bytes below 0x80 that are not word characters makes every cut fall on an ASCII boundary, and a UTF-8 sequence never contains an ASCII byte. I will make CutPoint a free function over a string_view so it can work on whatever buffer the block lives in.

For the copying, the caller's string already has reusable storage, so the obvious move is to read straight into it. Next starts `block` from a small m_carry string, and ReadMore appends a read onto the end of `block` using resize, Read, and a resize back to the bytes actually received. After the cut, only the tail goes into m_carry and `block` is shrunk to the cut. The tail is at most the bytes after the last line feed or separator, or nothing when the text has ended. I considered keeping m_pending and just fixing CutPoint. That leaves the double copy in place, though, and this is a read-heavy path. One trade-off: std::string::resize zero-fills the new room, which the old array deliberately avoided. I accept that cost because it removes a full copy per block. The 1A search uses memchr over only the new bytes, as the old find started at `kept`.

The NUL handling has to survive the move. The old code dropped bytes from the front of pending, and then the stretch inside FillPending. Both become a single DropRestOfLine(bytes, from), which erases from `from` up to the next line feed and sets m_droppingLine when there is none. After a cut whose last NUL has no line feed after it, I apply it to m_carry from 0. In ReadMore I apply it from `kept`, so only freshly read bytes are dropped. On a read error, `block` is trimmed back to what it held and nullopt is returned, as before. Start now clears m_carry instead of resetting the pending size.

The header changes with this. The private members become ReadMore, DropRestOfLine and m_carry, the unique_ptr array and its size and capacity go, and <memory> is no longer needed. The top comment should say that cuts happen at ASCII separators, that no UTF-8 sequence crosses blocks, and that the file is read straight into the block. Next's comment should say "reads" rather than "copies".

Tests should pin down a line longer than a block made of multi-byte UTF-8 words, with no ASCII separator near the block size. The report must match the reference no matter where the reader would otherwise cut. They should also cover a NUL whose line runs past the cut, possibly over several reads, a word longer than a block, and a 1A in the middle of a read. The fast-path comparison should run with more threads, 8 alongside 1 and 3, so more block seams get exercised.